There are two separate pieces of code that read the chromatograph's serial number when the controller image does not hold it yet. One serves the momentary-values window caption and the other serves archive and passport reading. They should be one shared helper with one behaviour, so the two paths cannot drift apart.

In this gasdata file, ChromatographSerial checks ctx.image.U32(fields::kChromatographSerial). If the value is zero, it reads that single field and then returns the value. The reading-support code does almost the same thing in a different way. Its SerialNumber decodes the value with a ByteReader over kExtraParametersTable field 0. Its EnsureSerialNumber reads fields through ReadFields and returns nothing, so callers have to call SerialNumber afterwards. Keeping both means two definitions of where the serial lives.

I'll make the shared helper the single source. It gets rewritten on top of fields::kChromatographSerial and returns the number it ensured. Then I delete ChromatographSerial and its header declaration, and the momentary-values click handler calls archive::EnsureSerialNumber instead. This move also puts the support code in the archive namespace, so every messages:: caller needs a new include and a new qualifier.

ReadExtraParameters still relies on the static_assert about the field's table and number, so that stays as it is. Tests should check three things. A serial that is already nonzero triggers no read. A zero serial triggers exactly one field read. A failed read still returns 0, so the window opens anyway.